Wyvern's side bullets build their headings with Allegro's itofix, which shifts left. C++ leaves that undefined for negative numbers, and headings can go below zero. Whole-unit fixed headings should be built one defined way everywhere, including in Wyvern::fire, so that negative angles behave predictably.

Wyvern::fire launches three bullets from the muzzle at x + 44, y + 44. The centre bullet is drawn at the heading. The two side bullets are angled 32 units either side: angle + itofix(32) and angle - itofix(32). Here itofix(32) is positive, so it is well defined on its own, but the file still leans on Allegro's shift-based conversion. Enemy.cpp already had its own wholeAngle helper, which multiplies by 0x10000 to avoid the undefined left shift of negatives. I am moving that helper into a shared core/whole_fixed.h as wholeFixed and using it wherever a whole number becomes a fixed heading. That also covers the homing and aiming code, where dx and dy can be negative.

In this file that means including the header and swapping both side-bullet offsets over. Since 32 is a positive whole number, the values should come out the same. A test should still check that the side bullets carry headings exactly 32 whole units from the wyvern's angle.